Serial output and Save As keep folder, prefix and file names in the ANSI code page. Folders that the code page cannot name cannot be chosen, and long paths do not fit the fixed buffers. Names should be kept in full Unicode, with every character and any length, so pictures can be saved wherever the user points.

Today the serial name helpers work on char strings. ComposeSerialBaseName has to be told whether the text is Shift-JIS, so it knows whether a trailing 0x5C byte is really a backslash, and it fails when the result does not fit outCapacity. FormatForFileName reads only a narrow path. The callers keep g_outputFolder, g_filePrefix and g_serialBaseName as std::string and open files with CreateFileA, and BrowseForFolder refuses folders the code page cannot express. The fix is to carry std::wstring all the way through. I'm adding wide siblings next to the narrow helpers rather than replacing them, because the narrow ones are still used elsewhere and are probably still tested. SerialBaseNameOf needs no code-page flag: in UTF-16 a backslash is always a backslash. It adds one separator only when the folder does not already end in one, so an empty folder gives "\cap".

SerialFileNameOf reuses FormatSerialFileName with an empty base. That keeps the digit rules in one place: 0 gives 0000, 7 gives 0007, 65535 stays five digits. It then appends SerialExtension, widened character by character. The wide FormatForFileName lowercases only the ASCII range of the three-letter extension. Tests should cover surrogate pairs, a 400-character folder, a root with its trailing separator, and a mixed-case ".PnG".